The receiver enumeration gives back an empty list both when no receivers are plugged in and when the list cannot be read. The decoder manager therefore never acts on "no receivers". It also never says why enumeration keeps failing. The two cases need telling apart.

Today enumerateDongles returns an empty vector on every kind of uncertainty: the library is not loaded, the device count is out of range, the port paths are unreadable or do not match, or the count, ports or topology fingerprint move during the pass. An empty list is also the honest answer when nothing is plugged in. So reconcile in the decoder manager has to treat empty as "don't know" and return early. Real removal of every receiver never reaches the none path. I want a Result-returning listDongles in the header, with each failure carrying a message that names its cause. Splitting the usablePorts check lets a missing port list be reported on its own, apart from a mismatch.

I keep enumerateDongles as a thin wrapper that falls back to an empty list. Callers that only look for receivers keep their behaviour without being rewritten. The manager's env.enumerate takes the new signature. On error it logs only when the message differs from the last one logged through lastEnumError_, clears that after a success, and sets none when the list is genuinely empty. The scenario tests should expect "enum failed" for the uncertain cases. A separate test should pin down that zero receivers gives an ok, empty list.